This header exposes two number helpers, the int64 truncation step and the integer-list reader, that no code outside the payload readers needs. The public surface should list only what the rest of the tree uses, so helpers can change without touching unrelated callers.

The header declares the field readers the tools rely on: BoolField, NumberField, IntField, LinkField and PayloadScoreFloat. Beside them it declares IntList and TruncateToInt64. TruncateToInt64 is the step behind IntField's "truncated toward zero, clamped" rule. Its comment notes that a plain cast of an out-of-range double is undefined behaviour and that NaN gives 0. Exposing these helpers invites other code to depend on them. Other headers in the tree are being trimmed the same way: test-only pieces move into an `_internal.h` companion, and the public header keeps what the rest of the tree calls.

I plan to drop both declarations here. They probably become file-local in the implementation, or move to an internal header if a test needs to reach them. First I need to search the project for any caller outside the implementation and its tests. Any I find must switch to IntField or include the internal header. The clamping and NaN handling must not change, because IntField depends on them. A test should still check that IntField truncates toward zero, clamps to the int64 bounds, and returns 0 for NaN or a non-number.